Diagnostics from the single-instance code all go through one generic VLOG channel with a free-form tag. Nothing marks a real failure apart from routine chatter. A user cannot turn the instance messages on or off through the usual Qt logging rules. Examples of real failures: the socket cannot be bound, a request is refused, or a peer is unreachable. I want each message filed under a named Qt logging category for its area, and at a fitting severity: failures as warnings, housekeeping as debug. The message text must read exactly as it does now. The other areas (projects, redactor, auth, boxes, hotkeys) need the same treatment so filtering works the same everywhere.

Right now every diagnostic in SingleInstance is a `VLOG("instance") << ...` chain. These include the failed socket/bind/chmod/listen sequence in listen(), the lock timeout in tryBecomePrimary(), refused or undeliverable requests in send(), and refuse(). They also include stale-socket cleanup in clearSocketPath(), the out-of-descriptors notice in shedConnection(), and the dropped or unknown requests in acceptConnections(), readFrom() and handleLine(). The only thing separating them is the tag string. So there is no severity, and none of Qt's category machinery applies: QT_LOGGING_RULES, per-category enablement, and message handlers that filter on type.

I'll route these through the `lcInstance` category with `qCWarning` and `qCDebug`. HostRequests uses the same `lcInstance` for its "dropped an unknown request" and delivery failures, so the instance area stays one category across both files. The other areas get their own categories: lcProjects, lcRedactor, lcAuth, lcBoxes and lcHotkey. I still need to check where `lcInstance` is declared and defined, and that this file includes that declaration. I also need to pick the category's string name, since that is what users will type in logging rules.

For severity I sort by meaning. Anything where this instance gives up, runs alone, drops a request or cannot reach a peer is a warning. That covers listen, the lock timeout, all of send()'s failures, refuse(), the descriptor exhaustion notice, the two drop paths on the server side and the unknown request in handleLine(). clearSocketPath() is housekeeping after an earlier process, so it becomes qCDebug. It is a single statement with a ternary picking "cleared " or "could not clear ", so both outcomes land at debug level.

The text has to stay byte-for-byte the same. The existing chains carry their own spacing: "cannot listen on " << m_socketPath << ": ". They also stream QStrings like m_socketPath, m_directory and socket.errorString() bare. Plain QDebug would insert spaces between operands and wrap QStrings in quotes. So every call uses `.noquote().nospace()`, which probably matches how VLOG rendered. I'm not splitting messages or rewording them. The long string in shedConnection() stays one literal continued across two lines, so its content is unchanged.

A few structural points need care. In send(), the message sits in an unbraced if/else, and in tryBecomePrimary() under an unbraced if. The Qt macros need to behave as one statement so the else still binds correctly. I believe Qt builds them on a for-loop rather than an if, which keeps this intact, but I'll confirm it compiles as intended. In listen(), `std::strerror(errno)` is evaluated inside the stream expression after the logger object exists. That was already the case with VLOG, and a disabled category skips the expression entirely. Still, I'd like errno to be the bind/listen one, so it's worth a glance. Numeric operands like kMaxRequestBytes and line.size() stream fine without the quote setting mattering.

A test should pin the category and level, not just the text. I'd install a message handler or use QTest::ignoreMessage with QtWarningMsg. Then I'd call send() with an empty request and check for one warning in the instance category reading exactly "not sending a request that is empty, spans lines or is too long", with no quotes or extra spaces. Next, I'd send to a directory where nothing listens and check for the "no running instance listens at" warning with the path unquoted. Finally, I'd disable the category through QLoggingCategory::setFilterRules and check that the same calls emit nothing.